When a price table repeats a split note, every copy is recorded as its own split. This happens when a note appears twice on one page, or when a later page carries the same note again. The older prices then get rescaled once per copy, so a single 1 → 2 split halves them twice.

An identical note, meaning the same date and the same share counts, should count as one split. A note with other counts or another date stays a separate split. Every note row should still be echoed to the error stream exactly as it appears.

Today `AddSplitEvent` parses the note's share counts and pushes the event onto `job.splitEvents` unconditionally. The rows of one page are read through the same walk as later pages. So the "LaterPageReplacesSameDate" case, where a second page repeats the note for a date already seen, leaves two events. That test currently expects 2, which is exactly the double rescaling. The echo path in `EchoNoteRow` is separate from the recording path. It should keep writing every copy, because the echo mirrors the page and is not a list of splits.

I could add a linear search in `AddSplitEvent` before the push. I would rather have the collection of split events own the rule, with an `Add` that keeps one of identical notes. Then any other place that records a split gets the same behaviour, and the header comment can state it plainly. Identity is the date together with both share counts. A "1 -> 3" note on the same date is a different split, and so is the same "1 -> 2" on another date. Both must survive. The counts are compared after parsing to floats, so two texts that parse to the same counts probably count as one note. That seems right.

The tests should pin several things. Two identical rows on one page, a differing-count row, and the same note on a new date, followed by a second page repeating the later note, should give three events in order. The echo should still show all five lines. The later-page test drops to one event. Alongside this, rows read back from the existing file get marked by where they came from, so the rescaling of -a can treat them apart. That piece is separate and needs its own check.